Every run of the game deals the same cards. The header says the generator is seeded from the clock at start, but unless something seeds it, it always begins from a fixed value. The game should deal differently each run while tests can still seed it for repeatable sequences.

Right now the generator state is a namespace-scope atomic that starts at 1, and RandomDraw runs the classic 214013/2531011 LCG on it. Unless someone calls SeedRandom, every run produces the seed-1 sequence, 41, 18467, 6334, 26500, even though the header claims it is clock-seeded. Seeding from main would work, but any draw made earlier, for example from another global's constructor, would still see the fixed value. So I am moving the state into a function-local static that is initialised from the clock on first use. That also avoids static-initialisation-order problems. The seed is time() in seconds XORed with steady_clock ticks, so two starts within the same second still differ. SeedRandom writes to the same state, so tests keep their repeatability, and the header comment needs updating to match.

The test has to check that the first unseeded draws match neither the seed-1 nor the seed-0 sequence. It only works if no SeedRandom call runs before it, so it must be the first test in the file, and I will say so in a comment.